Some editor tests are flaky on a loaded machine. The window activation that arrives from the toolkit can land in the middle of a test. The auto-save and bring-to-front checks wait a fixed time and then assert, which is too short under load. The tests should wait for the actual state they depend on, while staying fast when the machine is idle.

The test platform helpers offer pumpMessages and pumpFor, and pumpFor waits a fixed span for timers. Tests use it as a guess. The auto-save test pumps 5600 ms and then expects the file to read "1a". The bring-to-front test pumps 200 ms and then checks GetActiveWindow. Startup pumps twice and assumes activation is done, but under load activation arrives later. Raising the fixed waits would slow every run and still be a guess.

I'll add a condition-driven pump that drains posted messages, then loops over QApplication::processEvents with WaitForMoreEvents in 5 ms slices. It uses a QElapsedTimer and gives up once elapsed time reaches the bound. It checks the condition before each wait, so if the condition already holds it returns true without waiting. It returns false on timeout, so callers can still assert afterwards. Because it returns as soon as the condition holds, the default bound can be a generous 10000 ms. The header needs <functional>. Startup waits for the frame to become active, and the two tests switch to waiting on their real conditions.